The end-to-end test that runs the program inside the network lab carries its own copy of two pieces of logic that other tests also need. One is taking the shared lab lock, bringing the lab up only if it is not already there, and tearing it down afterwards. The other is checking the status picture. The ICMP lab tests and the window tests keep near-identical versions of the same code. The copies can drift apart, and then the lab's locking or the picture checks stop agreeing. One shared behaviour should serve every suite, with the same results as now.

Today `VexloInTheLab::SetUpTestSuite` does everything by hand. It opens a lock file, `/run/lock/vexlo-netlab.lock` when `/run/lock` is a directory and otherwise `/tmp/vexlo-netlab.lock`. It then tries a non-blocking `flock` up to 600 times with 100 ms sleeps and reports "could not lock … within 60 s" if that fails. It asks `lab.sh status`, and only if that fails does it set `FLabTried` and run `lab.sh up`. `TearDownTestSuite` runs `down` only when `FLabTried` is set, then closes the descriptor. `Lab()` builds a `bash lab.sh <verb> [arg]` command line and runs it with `VXL_LAB_LOCK_HELD=1` and a 30 s limit. The ICMP lab test needs the same dance, so the lock path, the timeout and the "reuse the fixture's lab" rule are all repeated.

I want one small helper, a `TNetLab` built from the script path, to own that state. `Acquire()` returns an error string, empty on success, which slots straight into `FLabError`. `Release()` returns a `TRunResult`. `Run(verb, argument)` replaces the body of `Lab()`. The fixture then keeps only `FLab`, `FSkip` and `FLabError`, and `FLabTried` and `FLock` go away. I also drop `<fcntl.h>`, `<sys/file.h>`, `<thread>` and `<unistd.h>` from this file. I considered keeping the lock logic here and just calling shared process code. But the lock and the up/down decision are exactly the parts that must agree between suites, so they belong together in the helper. The ICMP test will include the same `tests/support/NetLab.h`.

There is one edge case in teardown. It now always calls `Release()` and expects code 0, even when `FSkip` was set and `Acquire()` never ran, or when the lab was already up. So `Release()` has to be a no-op with code 0 when it never brought the lab up. It must run `down` only for a lab it started itself, and close the lock if it holds one. It also has to reset itself so a later acquire starts clean. `Run()` must keep passing `VXL_LAB_LOCK_HELD=1`. Otherwise `lab.sh` would try to take the lock this process already holds. I'll keep the 30 s limit the same.

The second duplication is the status picture check. Both this test and the window test compute `StatusPictureBox.translated(Origin)` and count `DarkGreen` and `Red`. For picture 1 they require at least 8 green pixels and no red. For picture 0 they require neither. I'll move that into `ExpectStatusPicture(Screen, Origin, Picture)` in `tests/e2e/E2eExpect.h` and call it from both places with the same thresholds and messages. The edit box check in the window test stays where it is, because it is specific to that test.

Other things move with this. The process-running code (forking, environment merging, namespace entry) that sat in the e2e support file and in the ICMP test probably ends up in shared support, so includes there shrink too. The window test's file read and write helpers and its plain `Run` call need to be checked against the names the shared code ends up exporting. Every call site needs another look once the helpers settle.

As for tests, the suites themselves are the check. They should pass unchanged. The lab should still be reused when `status` succeeds, and brought up and then down exactly once otherwise. A skipped suite should tear down cleanly with code 0. The picture expectations should fail and pass in exactly the same cases as before.